The document object does too much and guards too little. It shows dialogs, keeps the recent-file lists and window options, and reads and writes settings. It also hands out writable access to its segments, view settings and hint flags, so panels change the model directly and then remember to set the change marks. Nothing records what changed, so an undo history cannot be built. The wanted outcome: the document holds only the model and is the one place that changes it. Every change is a distinct, recorded and announced step, and all questions to the user live outside it.

Today Document is a QObject that mixes three jobs. It holds the model: the data file name, the working copy, the segments, the view settings and the hint flags. It also runs the UI commands (openFileCommand, saveAsCommand, openTypeCommand and the rest), which need a dialog parent set through setDialogParent, and requireWorkingCopy takes a QWidget so it can explain itself. Finally it keeps the recent lists, the show-segment-list and show-type-control flags, and loadSettings and saveSettings. Worse, segments(), viewSettings() and dataHintFlags() return mutable references. Any panel can edit the structure in place and then call markStructureChanged or setDataChanged(value, refreshPanel). Whether the marks and the refresh follow depends on every caller getting that right, and no change is ever captured as a value.

What I want is a model class that owns its mutations. I plan to derive Document from ModelEvents, for the signals the views follow, and from GridHost, the narrow interface the grids need. Every change then becomes one function with a clear meaning: changeSegment, changeFields, addNewSegment, deleteSegment, pasteSegment, moveSegments, fieldAction, setDataHintFlags, and a general rewrite for byte-and-structure edits. Each one ends in a private done() that records an Operation, sets the change marks and emits operationDone. That single signal is what an undo stack can listen to later.

The other way the code suggests is to keep the mutable accessors and just add a "changed" signal that callers emit. That leaves the same discipline problem and still gives no record of what the change was. So the view settings and hint flags become const-only from outside. Options go through setCanEditData, setStructureMode and setIndexView, which the header marks as options kept in the type file but not changes of the structure.

Moving the questions out goes with this. The file operations become plain calls that ask nothing: openData, saveTo, loadTypeFile, writeTypeFile, renameTo, close, closeStream and reopenIfClosed, of which openData, saveTo, loadTypeFile and writeTypeFile report an error string. DocumentFiles wraps them with the prompts, so Document no longer includes the prompter or the progress window. changedOnDisk replaces confirmOverwriteChanged, leaving the asking to the caller. It compares against the data stamp or the type stamp depending on which path it is given. saveTo takes an optional FileLock and lets go of it just before the replacement, where the system cannot rename over a held file. A copy that fails or finishes now emits copyFailed or copyFinished(newDocument) instead of acting on its own. The recent list, which was updated in finishCopy, has to follow copyFinished wherever it now lives, and I still need to check where the settings and recent lists end up.

There are several edge cases. While the working copy is being filled, canWriteData returns false, and rewrite refuses to run. A rewrite reports back a RewriteResult. When ok is false, nothing may have changed and the error is passed out. When changed is false, no Operation is made. fieldAction returns false both on failure and when nothing changed. When deleteSegment removes the current segment, the one now at its place, or else the last one, becomes current. Callers change too: Tctrls now takes the Document, the RecordPane, the hint and a dialog parent instead of Tmain, and calls addNewSegment directly. The main window builds its actions from a table.

Tests should pin down a few things. Each operation emits operationDone exactly once, and an operation that changes nothing emits nothing. A failing rewrite, staged through workingFile(), leaves the segments and the data unchanged and sets the error. Writes are refused while copying() is true. The change marks follow done(). changedOnDisk turns true after an outside write to the data file or to the type file last read or written, and stays false for any other path.